When five airplanes are compared and printed on A4, Letter or Legal, the sheets are poorly filled. Upright, the drawing of the overlaid outlines can come out small with much of the page left empty. Across, the comparison can run over several sheets, with early sheets half empty and a last sheet whose table would have fitted on an earlier one. Later sheets may not say which airplanes are being compared. Every sheet should carry the names of all compared airplanes, and the page layout should use the paper properly in both orientations.

Today `LayoutPageBody` gives the drawing a reserve made of the table's full height plus `kReserveBelowDrawing`. It builds the title line from the selection count and places the table's blocks around the drawing. With five airplanes the comparison table is wide and tall, and I believe that reserve is what shrinks the overlay when the page is upright. Across, the table breaks into blocks that spill onto further sheets. Those sheets carry only table columns, and any sheet without the heading row does not say which airplanes are meant. I'll rework the layout in the document code, plus the table's grouping and continued headings. This test file pins the outcome across the six paper and orientation cases.

For the names, I'll check every sheet's framed texts for each heading-row name. I read the names from `BuildComparePage` as columns 2 through 6 of row 0, so they come from the table itself and are not hard-coded. This forces the layout to print a key on sheets that lack the heading row, so it probably relies on the key built from the heading cells in their compare colours. It also relies on table parts repeating their section and group headings as "continued".

Upright, I expect one sheet. A fraction of area would be too weak a check for the overlay, because the table's black lines dominate any area count. Instead I'll set `m_crCompare[4]` to 0x008080, so all five compare colours differ from black. Then I measure the vector extents of those colours in the saved PDF, in points from the page top. Page height is in tenths of a millimetre, so it converts by 72/254. The overlay must span at least a quarter of the sheet's height. The exception is when the table truly leaves no room, meaning its lowest cell reaches the footer rule minus the kept gap. I allow 2 units of slack there, so a table ending right at the limit still passes.

Across, every sheet but the last must be at least half used. "Used" means the boxes of the drawing and the table blocks measured against the paper, as `UsedShare` computes it. The last sheet is exempt because it holds only the remainder. That alone would still allow a wasteful split, so I add a second check. I take the bounding box of the last sheet's printed blocks and test whether it would have fitted on any earlier sheet. It could fit below everything, within the footer limit and the body width, or to the right of everything, within the body height. In both cases `kBlockGap` from the layout header is respected. If it fits either way, the layout should have placed it there, and the test fails with the sizes in the message.

There are edge cases. A landscape layout that fits on one sheet skips the tail comparison; the used-share loop is empty then too. An empty tail box means the last sheet printed no table blocks, which is a failure, so I use ASSERT there. The margins in the fit check are 100 per side and 30 above the footer, and they should match what the layout actually keeps. I'll confirm they agree with the values in the document code, since that code keeps `kFooterGap` at 20.

I need the layout header and a shared set of sheet-reading helpers (`BodyOf`, `DrawingOf`, `PrintedBlocks`, `PdfVectorExtents`, `SBox`), which I'll include here. Each case saves the printer setup, rebuilds, and makes a fresh engine, so no state from the previous paper leaks into the next case. Each case also writes its PDF under a distinct name, which makes failures easy to inspect.